When a still picture cannot be opened or drawn, the image loader only reports failure. Nothing says why. Callers that want to tell the user what went wrong get no cause: the file holds no readable image kind, the picture is damaged or cut short, it is too large, or it is a kind that cannot be drawn. The loader should keep the status of the step that failed, starting clear before any attempt, so the camera side can turn it into a plain message for the user instead of failing silently.

Today LoadImageFileRef runs LoadImageDescription and then LoadImageData. It empties the object on any failure and returns false. Inside LoadImageDescription, the OSErr from GetGraphicsImporterForDataRef and GraphicsImportGetImageDescription is compared with noErr and then thrown away. DrawIntoGWorldScaledToBounds does the same with GraphicsImportDraw. The importer already tells us exactly what is wrong: cantFindHandler for data it cannot read, codecBadDataErr for a damaged picture. We just do not keep it. I will store it in a member that starts at noErr, with an accessor in the header, and clear it at the start of each LoadImageFileRef.

In LoadImageDescription I keep the OSErr of GetGraphicsImporterForDataRef and GraphicsImportGetImageDescription in a local instead of folding it straight into a bool. If QImageDescription::Construct fails, there is no OSErr to keep, so I treat that as codecBadDataErr because the description is unusable. The later component-info step still only yields a bool. So when fOk is false but err is still noErr, I fall back to paramErr. That way a failure after the data reference is made never leaves the status at noErr. In LoadImageFileRef I do something similar: if a step failed and nothing set the member, I set ioErr. That covers LoadImageData, which I am not reworking here. Probably most of its failures are file reads anyway.

For drawing, only GraphicsImportDraw's status matters to users, because a truncated file passes the description step and fails there. The earlier set-up calls in that function keep their plain bool handling. The accessor does not have to reset between calls; it reports the last step that failed. Tests should check that every non-picture file leaves a non-noErr status, and that a plain text file gives cantFindHandler. They should also check that drawing a truncated picture gives codecBadDataErr while still closing the importer and leaving the world untouched.